The per-file state for an item file is a bag of public flags (operation in progress, transaction, closed, reader lock held, reader slot) that many places set by hand. The two failure paths already disagree: a storage failure releases the exclusive and operation locks, but running out of memory only drops the cached changes and leaves locks and the operation flag as they were. I want the file's state to change only in consistent, well-defined steps, with one failure path, while readers keep their slot behaviour and the lock tests still pass.

Today `Guarded` spells out failure handling inline. On a `StorageFailure` it records the transaction failure, calls `DropCachedState`, releases the exclusive lock and, outside a transaction, releases the operation locks and clears `in_operation`. On `bad_alloc` it only records the failure and drops the cache. Elsewhere `TakeReaderSlot` in the locking code writes `st.reader_slot` and `st.reader_locked` directly, and `Open` and `Close` flip `closed` and read `in_operation` and `transaction` as plain fields. Because every caller can poke any flag, nothing stops an impossible mix such as a closed file that is still mid-operation.

I am putting these flags behind one phase (idle, reading, writing, enlisted, enlisted-busy, closed) plus a record of held locks. Transitions go through `BeginOperation`, `EndOperation`, `Fail`, `Enlist`, `LeaveTransaction` and `SetClosed`. Lock taking and releasing move onto the state as well. I could keep the public fields and add helpers next to them, but then nothing forces callers to use the helpers. With private fields, the memory path goes through the same `Fail` as a storage failure and also releases its locks.

This test assigns `reader_slot` directly to place readers in slots 0 and 1022, so it needs a way to seed a preferred slot that `TakeReaderSlot` then walks forward from. That is `PreferReaderSlot`, and `reader_slot()` is a read-only view. `Open` uses the same seeding path with `SeedReaderSlot()`. The test should still pin three things. First, readers in the first and last slots leave the writer byte free, so a writer can begin and insert. Second, `last` really sits at 1022. Third, a reader that prefers the taken slot 1022 is moved on, wrapping past the taken slot 0 and ending up in slot 1.